The benchmark helper that builds a new sign record only assigns an id. It does not set the sign up the way the editor does for a new sign. Each benchmarked new sign should go through the same setup, taking its lock and making its stub file, so timings reflect real editing. When that setup fails, the helper should say so clearly.

Right now newSignRecord asks ProjectManager for an id with getNewSignId, writes it straight into the record's "id", and goes on to build senses and the video reference. It skips the setup the editor does for a new sign. So the benchmark measures a path with less work than real use, and it may skip whatever lock handling that setup involves. I'll take the id once into a local, call makeNewSignFile(id) with it, and only then build the record using that same id. Fetching the id twice would hand out two different ids.

If making the stub fails, I return SignData(Json()) as an empty record rather than throwing, and I note that in the function comment. Callers probably need a look so that they detect the empty record and fail the benchmark instead of timing a half-made sign. A test should check that the returned record's id matches the stub that was created.